The command manager singleton and the module's string constants are set up at static-initialization time. Code that runs before main, such as a static command set defined in another source file, can call CommandManager::instance() or reach these constants before they have been constructed, and then works on an object that does not exist yet. The singleton should be ready whenever it is first asked for, and the fixed element and attribute names should be usable from any point in start-up. The XML read and written must stay exactly the same.

Today CommandManager::instance() returns the address of a static data member, itsInstance, which is constructed during dynamic initialization of this translation unit. C++ gives no ordering between translation units, so a static object elsewhere that registers commands or asks for the manager in its constructor may run first and touch an unconstructed CommandManager and its CommandSet. The file-scope constants have the same weakness: HEX_TYPE, PID_ATTRIBUTE and the rest are QString objects built at run time, and ATTRIBUTE_PROPERTIES stores references to them. If they are read before this file's initializers run, they are only zero-filled storage, not constructed QStrings.

I'll make instance() return a function-local static. It is built on first call, and C++11 makes that construction thread-safe. An object that calls it from its own constructor finishes constructing after the manager, so it is destroyed before the manager at exit. I'll drop itsInstance from the class and note in the header why instance() works this way. For the constants, constexpr QLatin1String is constant-initialized, so there is no run-time construction to race. AttributeProperty then holds QLatin1String by value rather than references, which lets ATTRIBUTE_PROPERTIES itself be constexpr. The sibling files with QStringLiteral constants (Telegram, Comment, LogData and so on) get the same treatment so the module is consistent.

Every use of these names still needs a look. Passing them to QDomElement or QXmlStreamReader APIs that take QString should convert implicitly. But concatenating two QLatin1Strings, or binding one to a const QString& that is stored, may not compile or may behave differently. A test should build a static object in another source file that calls CommandManager::instance() during static initialization and check that it gets a working manager. A round-trip test should also confirm the attribute names and types written and parsed are unchanged.